The data tests always write "\sqlexpress" as the Server Name in log/adolinksetting.ini, so they only reach the embedded engine. When a run targets a test server, this fixture's data module still connects to the wrong engine. The settings should follow the engine of the run.

This test's SetUp writes log/adolinksetting.ini by hand through TIniFile. It hardcodes Server Name "\sqlexpress", Security Info "False" and ConnectTimeOut "5", and then builds the TrmtDM. The AccountSetTest base now opens its master connection on the source of its TestDatabases and exposes that source as serverName(). The INI here ignores that source, so on a server run the data module would read a different Server Name than the one the base fixture connected to, and ASSERT_TRUE(dbconnected) would be checking the wrong thing.

Another fixture already drops its local writesettings in favour of a shared dpxtest::writeSettings(programDir(), serverName()). I'll use the same helper here instead of keeping a second copy of the INI keys. The helper probably writes the same Login keys, but that needs a look. This test used a timeout of 5 rather than 30, so I pass "5" explicitly to keep its short timeout. The test should still assert that the module connects under the run's engine.